The listener cannot be built for Windows. It calls the POSIX poll and getpid functions directly and takes raw integer descriptors, while the loopback layer is meant to be the only place that knows about the platform's sockets. I want the listener to depend only on that layer and a portable way of getting the current process id. It must keep working exactly as it does now on POSIX: the same deadlines, the same handling of silent or broken peers, and the same registry and info-record bookkeeping. Its tests must also run without fork.

Today `serve_once` builds a vector of `pollfd`. The listening socket goes first, with `POLLIN | POLLRDNORM`, but only when `accept_new` is set. Every open connection follows it with `POLLIN`. The vector is passed to `::poll` with `loopback::poll_timeout(wake)`, and a negative result is reported as an interruption by returning false. A connection is serviced when its `revents` is non-zero. New connections are accepted only when `ready > 0` and the first entry shows `POLLIN` or `POLLRDNORM`. `shutdown` and `mark_info_pid_busy` both compare against `static_cast<std::uint32_t>(::getpid())`, and `wait_readable` forwards an `int` descriptor. Each of these ties the file to POSIX headers.

I don't want to add `#ifdef _WIN32` branches with `WSAPoll` here, because that would spread platform code back into the listener. Instead I'll ask the loopback layer for a multi-socket wait. It takes pointers to `loopback::Socket` and a deadline, and it returns a count plus one readiness flag per socket, in the order given. A negative count keeps the old meaning of "interrupted", so the caller's handling of signals stays the same. Because it takes the `wake` time point directly, the millisecond rounding stays inside loopback and the listener no longer converts anything. For the process id I'll use a small portable helper that returns the id as a 32-bit unsigned value, so the casts go away.

The subtle part is what "ready" means. The old test of `revents != 0` also counted `POLLHUP` and `POLLERR`. That is how a peer that connects and closes without writing gets read to EOF and dropped. The new wait has to flag hang-ups and errors as ready too, or such peers will linger until their deadline. For the listening socket, the old code accepted only on readable events. The flag at index 0 should mean the same thing, although `accept_queued` probably copes with nothing being queued anyway. The old `ready > 0` guard is now covered by the flag itself. The flags vector must be sized to the sockets passed in, and the `first_conn` offset still applies.

`wait_readable` changes to take a `const loopback::Socket&`, and its callers need a look. The listener's tests switch from the POSIX socket peer to a loopback peer, and `protocol::write_message` now takes a socket and a deadline. The fork-based test that delivers one frame from a sender process has to go, since fork does not exist on Windows. The tests that record pids use the same portable helper.

The tests should still pin down the behaviour that matters. A real frame is handed out while silent peers stay open, and the silent peers are dropped after the read window; `BadOrSilentPeersNeverHoldUpAFrame` covers this. A wait must stay bounded by both the deadline and the accept timeout, as in `WaitIsBoundedByDeadlineAndAcceptTimeout`. Binding must register the current process's pid.